The pack command always compresses each file in blocks of a fixed 4 MiB. For data whose repeats lie far apart, a vendor would get a much smaller archive with larger blocks, and should be able to accept that one change then fetches more. Packing should let the vendor choose the block size with a --block-size option, refusing bad values clearly.

Today packArguments takes only the archive, the list file and whether the files are stored. For compressed files it builds the LZMA2 method from the constant packBlockMiB, so every archive uses 4 MiB blocks. The comment above that constant explains the trade-off behind 4 MiB. It is a sensible default, but it is not right for every payload. I will keep packBlockMiB as the default and pass a blockMiB through pack into packArguments. A stored archive still ignores it and uses Copy. I will add a ceiling, maxPackBlockMiB of 256, so a typo cannot ask the archiver for an absurd block.

Parsing goes into a small function, blockSizeRefusal. It returns an error string, or an empty string and the size, so that runPack can report it through usageError and tests can check it without running the archiver. QString::toInt on its own would accept things like "+4", so I also require the text to equal QString::number of the value. A test should accept 1 and 256 and refuse 0, 257, "16m", "+4" and an empty string. The help text and usage line should mention the option.